The forecast reads each drive's last few days of samples, but samples from all drives are stored together in the order they arrive. One drive's recent history is therefore spread across many pages of the history file, and each read jumps around the file. A drive's samples should sit next to each other in recording order, so that reading them is one sequential pass, without making the file noticeably larger.

Today `samples` has a rowid `id` and a separate index `samples_by_drive` on (drive, time). Each scan inserts one row per drive, so the table itself interleaves drives. The index finds a drive's rows, but every hit that needs the byte counts still needs a lookup by rowid into that interleaved table. I want the table to be clustered on (drive, seq) as a WITHOUT ROWID table with that pair as its primary key. Then the table is its own index, and the separate index and the `id` column are no longer needed. I could instead make the index covering by adding the byte counts to it, but that stores every sample twice, which works against the under-10 MB target the comment sets.

I use a per-drive `seq` rather than `time` because the key must be unique and should follow recording order, even if the clock repeats a value or moves backwards. That affects the other queries. The insert has to assign the next `seq` for its drive. The newest sample has to be found with ORDER BY seq, not time. Pruning has to locate the first kept `seq` at or after the cut-off, falling back to one past the maximum when nothing qualifies. This edits the first step itself rather than adding a new one, so files already built with the old layout would not be converted. That still needs a look. Tests should cover interleaved drives reading back per drive in order, newest-by-seq after the clock goes backwards, and pruning at the cut-off boundary.